The editor's main window is only a shell. Its layout, menus, caption and focus handling work, but New, Open, Save, Save As, Report, About and the structure commands (up, down, new/delete screen, new/delete option) do nothing. The window holds no assistant. The tree and structure views stay empty, the edit boxes store nothing, and the first-screen and command drop-downs offer no screens. The window should own an assistant and edit it for real: open, save and replace documents, show and select items, keep both views current, store box values and run the structure commands. It must stay testable with scripted prompts and fake components.

Today the window class declares its command handlers as protected virtuals. Most have empty inline bodies. Only Exit, Copy, Cut and Paste do anything. ScreenIDs returns an empty list, FormClose does nothing, and FormShow only shows the Assistant page with the General panel. The header comment says a separate model-bound window is meant to override these hooks. Nothing in this class holds a document, so the views, panels and drop-downs have nothing to show.

I want to bind the model directly into this class rather than build a derived window. The tests and the benchmark need a real window created with a TEditorServices bundle (settings, component factory, arguments, login name) and a Prompter. A second layer of subclassing would only split the state. So I add a second constructor that takes the services. The old constructor keeps working and uses the program's own settings and components with no command line. The handlers stay virtual so a test can still record or replace one. I also rewrite the header comment to describe the new shape, including how the member functions split over pathovamainform.cpp, mainformdocument.cpp and mainformviews.cpp, so no single file grows huge.

The window owns exactly one TAssistRoot through a unique_ptr. It also holds a non-owning m_currentItem, which can be the assistant, a screen, an option or none. Alongside these it needs the user ID, the file finder, the recent-files menu, the document prompts, a TDocumentEdits layer, and the two ItemTreeModels for the tree and structure views. Every change to the assistant goes through Edits(). The edit then tells the window which views to rebuild through RebuildViews. The structure view is rebuilt first, because an ID change affects it.

New, Open and the recent-list call-back all replace the assistant, so they share one save prompt, AskSaveBeforeReplacing. It returns false if the user cancels, or if the save dialog it opens is cancelled. ReadAssistant reads into a fresh assistant and raises failures without touching the current one. The open assistant therefore survives a cancelled prompt or a failed read. Only ReplaceAssistant swaps it in and clears the current item before the views are rebuilt, so the old pointer never dangles. Files named on the command line follow a different path. The first opens in this window and each further one gets its own window, with no prompt and no recent-list entry.

Two edge cases need care. First, when the current item changes, the panel switch moves the focus. A box from the previous panel then fires its exit handler with a stale value, so every exit handler must first check BoxShowsCurrentItem and do nothing otherwise. Second, RebuildTree sets the tree's selection itself, and that must not look like a user choosing an item. I guard it with m_settingSelection so TreeChange ignores it. Expansion state also has to survive a rebuild: I copy it into each item's Expanded flag before rebuilding and restore it afterwards.

Tests should pin down several things. The tree lists the root, then screens and options by ID, and repeated screen IDs appear each time. The root's text is the part of its ID after the last backslash or colon. The structure view shows repeated screens and each option kind. A cancelled save prompt or a failed read leaves the assistant intact. A stale box commit is ignored. A newly created window reads or makes the user ID and creates the file finder. TearDown must clear Changed so destroying the window asks nothing. A benchmark should measure rebuilding both views on assistants of 1,000 to 100,000 options.